On the invoice preview screen, the read-only Client and Project boxes do not show long names well. A name that fills its field should show its beginning, make it plain that it continues, and give the whole name on hover. A name that looks like markup should appear exactly as it was typed.

The other screens that show a client or project name, or a fixed old value, have the same problem.

In TInvoicePreviewForm, CltNameEdit and JobNameEdit are plain QLineEdits with setReadOnly(true). When a name is set that is longer than the box, nothing makes sure the start is visible. There is also no tooltip carrying the full name and no visible sign that the text is cut off. I want one shared helper that turns a QLineEdit into a read-only display box and handles all of this. That is better than adding tooltip and cursor code to each form. TEditJobsCommentsForm, TViewClientArForm, the worksheet detail form, TEditLanguageItemForm and the boundEdit helper in the time forms all need the same treatment. In boundEdit the helper is applied only when readOnly is set. Boxes the user can edit keep their normal behaviour. Fields like TotalDueEdit and CutoffDateEdit keep plain setReadOnly, since they hold short values.

The helper probably has to react to later setText calls from data binding, not only to the first text. The tag and data-field setup stays as it is. A test should fill the client and project names to the full length of their fields, using a client name containing markup-like characters. It should then check, on each creation screen, that every visible box holds the exact text, has cursorPosition 0, carries the full name as its tooltip, and passes the screen checks. It should also check that the project box is hidden where the screen covers the whole client.